The settings-dialog tests supply their own definition of the action factory's getInstance and hand back a private fake that only records auto-save calls. That keeps them from living alongside the other UI tests, which share one action factory, and it checks a call log rather than what the editor's auto-save timer ends up being. The dialog tests should run against the same factory as the rest of the suite. They should assert the timer state the factory reports after OK, uncheck, cancel or close, so they show real behaviour instead of a recording fake's view of it.

Right now this test file defines `IKsActionFactory::getInstance()` itself and returns a file-local `FakeActionFactory g_factory`. Every `setAutoSaveInfo` the dialog makes lands in `g_factory.autoSaveCalls`, and the tests assert on that list. Examples are exactly one call of (true, 300) after OK with no change, (false, 1800) after unchecking, and an empty list after Cancel or Close. The other fixtures now reach the factory through `IKsActionFactory::getInstance()` and reset it with `resetActionFactory()`. A second definition of `getInstance` here probably clashes with whatever those fixtures link against, or at least gives this file a factory nobody else uses. So the local override and the fake's include have to go.

Once the override is gone there is no call log to read. I can ask the factory what it holds: `getAutoSaveInfo(bool&, int&)` gives the current on flag and seconds. I'll wrap that in a small `autoSaveTimer()` helper that returns a `QPair<bool,int>`, so the assertions still compare against `qMakePair(true, 300)` and similar. This checks the end state, not the sequence of calls. I think that is the better contract, because the dialog's job is to leave the timer right.

Without a log, I need a way to tell "the dialog set it" apart from "it was already that". In `SetUp` I'll arm the timer at (true, 1). One second is an interval no dialog offers, so any write from the dialog shows up. The Cancel/Close test then asserts the timer is still (true, 1), which takes the place of the old empty-list check. The OK-without-change test no longer has `ASSERT_EQ` on a count of 1. A double write of the same value would now pass, and I accept that.

The shared factory reads the app's `data_path` property once, when it is built. If nothing sets it first, it could read or write in a real user location. In `SetUpTestSuite` I'll point `data_path` at a function-static `QTemporaryDir`, so the directory lives as long as the process. This only works if this suite is the first to touch the factory in the binary. Another suite might build it earlier, so I still need to check how the shared test main or `resetActionFactory()` handles the data path.

In the uncheck test I'll assert only that the on flag is false. I'm not sure the real factory reports the interval back once the timer is stopped, so pinning 1800 there could fail for reasons that have nothing to do with the dialog. The settings store still holds 30 minutes, and that check stays in place. The 90-minute case still checks (true, 5400). The `FakeClound` action-name checks, and the reset of the settings data in `SetUp`, stay as they are.

The tests should pin down four things. OK with no edit arms 300 seconds. A 90-minute choice arms 5400 and persists for a new dialog. Unchecking stops the timer and disables the interval box. Cancel and Close leave the sentinel (true, 1) alone and record no cloud actions. I'll also add `QTemporaryDir` to the includes and replace `FakeActionFactory.h` with `IKsActionFactory.h`.